Keys typed while a level is loading are already replayed through the level's main loop. The existing test checks only that Esc ends the level, that an extended key with scan code 27 does too, and that Backspace pauses until a second Backspace. Nothing checks that the other in-game keys act on the game state. Pressing m should toggle music off, and pressing it again should turn it back on. Firing (f then Enter) before the hero has moved should cost energy. These effects need to be covered so regressions are caught.

The KeysTypedDuringLoading test runs a table of cases. Each case queues key words, calls Run(), and checks that it returns 0, then checks the number of FramePasses and the final LastKey. That confirms the loop consumes one key per pass and stops on Esc. It says nothing about what the consumed keys actually do, so a broken music toggle or fire handler would still pass.

I'll add two expectations to every case, the final GameState.MusicEnabled and GameState.Energy. Putting them in the existing table keeps each scenario as one row, and the old rows show the baseline: music enabled is 1 and energy is 84 when only A, Esc, Backspace or the extended key 0x1B00 are pressed. The baseline is probably set by the fixture's setup, which I should confirm. I'll define key constants next to the existing ones: KeyM as 0x326D, KeyF as 0x2166 and Enter as 0x1C0D. As with KeyA, these are the scan code in the high byte and ASCII in the low byte.

The new cases are these. The sequence m, Esc takes two passes and leaves music at 0. The sequence m, m, Esc takes three passes and restores it to 1, which checks that m is a toggle and not just "off". The sequence f, Enter, Esc takes three passes and drops energy to 82. The row is titled "before the hero moved" because the cost probably depends on that state, and I should check the handler before relying on it. Every case still ends with LastKey 27.